The test helpers each carry their own way of writing a fixture file, and the copies disagree. The office-documents helper counts any write of more than zero bytes as success, so a short write goes unnoticed. Others check the full size, return a bool, or return the path. Fixture writing should have one shared behaviour: a write counts only if the whole content lands, and a failed write is easy to spot at the call site.

In this header, the inline writeFile opens the path and returns true when write() returns more than zero. A truncated fixture would pass, and the office conversion in writeAll would then fail somewhere far from the real cause. Other test files have their own variants. One is a lambda in the command-line test that compares the result against contents.size(). Another is makeText in the thumbnailer test, and a third is a write member in the picture test that returns the file name or an empty string. Returning the path is the most useful of these shapes, because callers can pass the result straight to a thumbnailer or to setPermissions. So I'm adding a single writeFile to the shared TestSupport.h. It returns the path only when the open succeeds and the full size is written, and an empty string otherwise.

This header then includes TestSupport.h and drops its local writeFile. Otherwise there would be two inline functions with the same name and parameters, and they would clash. The three writes in writeAll become !writeFile(...).isEmpty() checks. The rest of the chain (the application check and the convert calls) stays as it is. TestSupport.h needs QFile included. Every other test that had its own helper switches to the shared one, and each passes a full path, because the shared function does not know about each test's temporary directory. Writing empty contents still succeeds in the new function, since a write of zero bytes equals a size of zero. The old function here treated that as a failure. None of these fixtures is empty, but the empty-file case in the thumbnailer data needs this new behaviour.